The command dispatch table packs several command entries onto each line in aligned columns. That makes it awkward to scan and to extend: adding or removing a command reflows neighbouring entries and produces noisy diffs. The table should list one command per line, in the project's brace-spacing style.

The commands() function builds a static std::map from command name to Runner, a function pointer taking a vector of strings. Right now the seven entries (calc, add, export, dump, summary, report, cutlist) are packed three to a row with column padding. That layout probably came from an automatic formatter's bin-packing. The trouble is maintenance: inserting a new command means realigning a whole row, and blame and review get muddied.

I am putting each pair on its own line with spaces inside the braces. I keep the trailing comma after the last entry, so a future addition touches only one line. This is purely a layout change. The keys, the runners and the ordering semantics of std::map all stay the same, so lookup behaviour is untouched and no new test is needed. The existing dispatch tests should still pass. The formatter configuration probably needs a look, so it does not pack the entries back together on the next run.